Fixing the random seed in tests goes through process-wide state: a test sets the seed on one shared generator and has to remember to release it afterwards. A test that forgets leaks the fixed seed into later tests. Each test, and each drill window, should have its own generator that can be made repeatable without touching shared state.

Right now every caller draws from the single generator that programRandom() returns. Random::fixSeedForTesting sets file-level globals (g_fixed, g_fixedSeed, g_seedings) and reseeds that shared engine, and seedFromClock consults those globals. Every test therefore pairs fixSeedForTesting with releaseSeed, in init/cleanup or inline. Since the globals are shared, a missed release or a second fixed generator cannot be isolated. The Begin1 window also draws from the shared one. I'll move the fixed flag, the seed and the reseeding counter into each Random and give it an explicit constructor that takes a fixed seed. The default constructor keeps clock seeding. Begin1 will own a generator, and tests will assign a seeded one before load(), which lets me drop the global accessor entirely rather than keep a static wrapper.

The seed-plus-count rule stays the same, but the count now belongs to each instance. So two generators built with the same seed, each reseeded once, must give the same first value. That is what fixedSeedRepeats should pin. In drawsCoverEveryValueOverSeeds each seed gets its own local generator. The question tests hold a member generator, reset in init.